During reclassification of selected mails, the progress window advances one step per mail and ignores Escape. It must also ignore stray WM_USER messages, including the dialog manager's DM_GETDEFID and WM_USER posted by any program. Otherwise a step can run out of turn and the counter titles go wrong.

The progress box probably drives each reclassification step off a WM_USER message it posts to itself. The existing test only shows that pressing Escape on the cancel button during step 1 does not skip or double a step: the counters still read POPFile訂正(1/3), (2/3) and so on. DM_GETDEFID has the same numeric value as WM_USER. The dialog manager sends it on its own, and any program can post WM_USER to the window. So a step could probably fire from a message nobody intended. The likely fix is to drive steps by a message or marker the box alone controls, such as a private value from RegisterWindowMessage or a check on wParam/lParam, rather than the bare WM_USER number. That change belongs in the box's window procedure and still needs a look.

The test should pin this down by sending DM_GETDEFID and posting WM_USER with an lParam of 3 during step 1, alongside the Escape. The expected counter list stays exactly as it is: one title per mail, in order, with no extra or skipped step. The sent DM_GETDEFID also has to get a sensible reply and not trigger work.